Planning the terminal today also opens the door drop file and owns the door caller. Door handling and terminal setup are therefore tangled together, and the platform cannot be handed a caller link that is chosen separately. The terminal plan should only pick the terminal setting for the input and output it is given. The door side should be planned and reached on its own, outside the terminal plan.

Right now PlanTerminal sets planned.door from request.doorFile and calls OpenDoorCaller into planned.caller. A local Refuse helper prints "kvr-app: " plus the message and returns 2. The plan then reads the environment with planned.caller.output. The caller is stored inside the TerminalPlan, so the plan carries door state that the terminal platform has to unpack. RunProgram now plans the door first with PlanDoor, which yields a DoorPlan. It builds a CallerLink that is either NewDoorLink or the plain one, and passes that link to StartTerminalPlatform. PlanTerminal should therefore take input and output descriptors directly.

I still derive the door flag from request.doorFile, because it shapes ReadTerminalEnvironment and ChooseTerminalSetting. I record input and output, and I set needsTerminal to the inverse of the door flag. Refuse has only one caller left, so I inline the fprintf and return 2 there. The TerminalPlan struct needs its door and caller fields replaced, and SetUpInboxAndLog should probably take the DoorPlan instead. A test should pin down three things. A bad setting choice still reports on stderr and returns 2. A door request yields needsTerminal false. The given descriptors end up in the plan unchanged.